Connecting to a device that is online at the server but not on our LAN is slow. The client first waits for the LAN lookup to answer, for the whole preference window, and only afterwards starts ICE: it asks the server for the STUN/TURN servers, gathers candidates, then sends the offer. The two waits add up even when it is soon clear that the device sits behind another router, or that UDP cannot leave this network. Connection setup should overlap these. The LAN should still get its chance first, and a device actually on the LAN should still end up with a LAN session.

Today ConnectSteps resolves the device, then, if a LAN lookup is usable, waits on it until lanDeadline. With the device online, that wait is capped at start plus kLanPreferMs. Only then does IcePath run from nothing. It opens a TCP connection to the server, sends kIceReq, reads kIceServers, starts CIceLink, and blocks in LocalSdp for gathering. Then it sends the offer and waits for the answer. Gathering is a round trip to STUN and TURN that has nothing to do with the device, yet it only begins once the LAN wait is over. The LAN wait, for its part, learns nothing from ICE and, with no answer, waits out its time.

I want to split IcePath at the point where the device first gets involved. The first half connects to the server, gets the ICE servers and starts the agent. It runs before the LAN wait and returns an object holding the signalling fd, its decoder and the link. Keeping the fd open saves a second connection when the offer goes out. It returns null when the server does no ICE or the device has left, and it throws tagAbort on wake-up, as the LAN Wait already does, so the caller probably handles it the same way. The second half takes the attempt and does the offer, the answer, the checks and the session handshake. Nothing reaches the device until that second half runs, so the LAN still has its chance first. A fully parallel ICE would be simpler to write, but it would send the device an offer while a LAN answer might still win, and the device could end up engaged twice.

While the LAN lookup is awaited, the link's ChangedFd is added to the poll, along with a giveUp callback. The wait gives up when the reflexive address is known and differs from the device's public address in online->device. It also gives up when gathering is done with a relayed candidate but no reflexive one, which means UDP does not get out. Passing a newsFd of -1 keeps the old behaviour, because poll ignores negative fds and giveUp is only consulted when newsFd is valid. If I am wrong and the device is on the LAN after all, ICE still finds the host pair and the mode comes out kModeLan.

Some edge cases need care. When the LAN answers, the attempt is reset so the agent and the server connection close. When the LAN handshake then fails with anything but abort, I begin ICE afresh, because the earlier attempt was dropped. The ICE step now runs only when an attempt exists, which also covers forceRelay and the server answering without ICE.

Other parts have to change with this. The link is moving to DTLS+SCTP by default, which makes the stream it hands out plain. So IceFinish must call SessionHandshake with ice.PeerKey() rather than the TLS Handshake, close the stream itself on failure, and fill out.fd, the decoder and out.binding. The link also needs Gathering() and ChangedFd(), and it should let LocalSdp return once a relay is in instead of waiting out a silent STUN server.

Tests should pin down several things. A device behind a different public address must end the LAN wait well before kLanPreferMs. A device that is really on the LAN must still get a LAN session. A LAN handshake failure must still fall through to a working ICE attempt. An abort during IceBegin must come back as IOTC_ER_CONNECT_ABORTED. And gathering must finish promptly when only TURN over TCP answers.